The simulated-chip test harness can list the chip's loaded keys and authorisation sessions, but it cannot list transport sessions or open one directly. Tests that check the key cache releases sessions with their owner, and leaves a stranger's sessions alone, need both.

NativeSim already has LoadedKeyHandles and SessionHandles, and both go through HandlesOf, which asks the chip for TCM_CAP_HANDLE with a resource type. A transport list is just another call to that helper with TCM_RT_TRANS. I am not adding a separate capability path. Tests also need to open a transport session themselves, with no core service or cache involved, so they can record it under an owner or leave it as a stranger's. A plain TCM_ORD_EstablishTransport with the TCM_KH_TRANSPORT handle does this. It takes a fixed transport info block and a 32-byte filler secret, the same request ChipAdmin::OpenTransport sends in the end-to-end test.

The handle is read as the leading u32 of the reply body through tcm::Reader. The method returns 0 when the return code is non-zero or the body is too short, so a caller can treat 0 as failure. The session tests convert the value with HeldFromValue and use EXPECT_NE to check it is not 0. They then confirm through TransportHandles that the journal never names a transport session the chip has already released.